Several verifier reports are filed against no driver routine, or against a hard-coded "MpSend", so a finding cannot be traced to the code that caused it. Examples are requests answered at once and also completed, timers still busy at the end of the run, pended sends, and leftover shutdown handlers. Each report should name the real handler or routine involved, and the adapter where one is known.

Today Ndis::request calls the query or set handler through routine_name_of inline and then throws the name away. The "answered at once was also completed" report passes an empty routine, and finish_request gets no name to report against. The send deadline report and the end-of-run pended-send report both use the literal "MpSend", even if the driver registered a different SendHandler. Host::check_quiescent reports busy timers with a null adapter and an empty routine, because Timers::busy only returns strings. Shutdown leftovers also carry an empty routine.

I'll keep the handler name in a local in request and pass it into finish_request through a new parameter. The header declaration changes with it. I'll add a send_handler_name accessor so Host no longer hard-codes the name. For timers I'll add a structured busy_items that returns the adapter, the routine and the message, and keep busy as a thin wrapper over it so other callers still get strings. The send deadline lambda must capture name, and that name probably needs to come from the send handler. Tests should check that each report carries the registered routine name and the adapter, including a driver whose send routine is not named MpSend.